Opening a production file (.vx, .nvx or .mvx) on the programming page, or with the `image info` command, does not work today. The generic image loader handles it like a plain hex or binary image. A production file names its own chip and carries its own messages, and both are ignored. The checksum and size checks therefore run against whatever chip was already selected. Opening a production file should read it properly, pass on its messages, refuse it when it is invalid, and switch to the chip it names. The reported `ic_type` should then be that chip.

Right now `LoadWriteImage` always calls `common::hex::LoadImageFile` with `kWorkstationRules`. It turns a non-empty result message into a message-box notice and returns the byte count. `OpenImageFile` trims that count and then looks up `FindChip(IC_type)` with the caller's chip, so nothing about a production file reaches the size check. I will branch on `image.last_extension` being "vx", "nvx" or "mvx". In that branch I first erase the buffer with `common::hex::Erase`, because the contract promises a buffer filled with 0xFF, and then call `ReadProductionFile`. Its notices go into the caller's list and its result is returned. Per the header, -1 now also covers a refused file.

The reading itself has to outlive the load, because it carries more than bytes, including an optional chip. So `LoadWriteImage` takes an output `std::optional<ProductionFileRead>&` rather than returning a wider value. `OpenImageOutcome` gains both that field and an `IC_type`. That field starts as the caller's value and is replaced only when a production file names a chip. The `FindChip` lookup then uses it. When the path is empty, nothing loads and the caller's chip stands.

In the CLI, the JSON report has to print `outcome.IC_type` instead of the requested one, and the FILE help should list the new extensions. Tests should pin down several things. A production file naming a chip overrides the requested IC_type in both the checksum and the JSON output. A refused file yields -1 and carries its notices. A .hex file still sets `hex_reader_ran` and keeps the requested chip.